The error messages raised by the dataset layer, such as a missing field, an operation on a closed dataset, or a dataset not in edit or insert mode, are hard-coded English strings. Translators cannot reach them, so a localized build still shows these errors in English while the rest of the interface is translated. These messages should be translatable like the rest of the user-facing text, and the English wording should stay as it is.

In this file, DataSet::columnIndex, Table::append, Table::setFieldValue and Table::post each throw EDatabaseError built from QStringLiteral. That is a compile-time literal, so lupdate never extracts it and no translation is applied at runtime. The same pattern shows up in the other exception sites across the project, and those are being converted in the same pass. DataSet and Table are probably not QObject subclasses, so I can't use tr(). QCoreApplication::translate with an explicit context does the job instead, and it needs the QCoreApplication include. I'll use the single context "DataSet" for the Table messages as well as the DataSet one. The duplicated "Dataset not in edit or insert mode" then becomes one entry for translators, not two split across contexts.

The %1 placeholder in the field message has to stay inside the source string, with arg() applied after translation, so translators can move it. The source text must not change by even a character. Existing code or tests that compare these English texts should keep passing with no translator installed, since translate returns the source unchanged in that case. A test could check exactly that: with no translator loaded, asking for an unknown field gives "Field 'x' not found", and post() outside insert mode gives the edit-mode message. After the change, the .ts files need regenerating with lupdate so the new strings show up for translators.